The live chart's bottom time axis does not reliably read as the server's UTC clock. Its tick labels come from a date-time axis that formats the time itself, so what a person sees can drift from the server's clock (for example on a machine that is not on UTC), and we have little say over where ticks fall. The axis should show the server's UTC times unchanged, as hh:mm:ss, on every tick across the visible window, whatever the local time zone.

Right now `Live->AxisX()` is a date-time axis. The rendered-chart test checks that its `format()` is "hh:mm:ss", that `min()` reads "10:00", and that the window runs from no later than 10:00:05 to at least 10:00:10, with grid lines hidden. The labels come from the axis's own formatting of `QDateTime` values. That is probably where the trouble starts: the date-time axis likely formats in local time and places ticks at evenly divided instants that we do not choose. So the promise that the axis "reads the server's UTC clock time unchanged" depends on the machine, and the test checks the format string, min and max, not what the ticks actually say.

I am moving the bottom axis to a category axis holding raw milliseconds since the epoch. The chart code then builds each tick label itself from the UTC time at that position, as hh:mm:ss. This puts both the time zone and the tick positions under our control. I could keep the date-time axis and try to force UTC onto it, but that still leaves the labels to the axis's own formatting. The production code has to create the category axis, keep its range in sync with incoming samples, and rebuild the labels whenever the window moves. Grid lines stay hidden. Anything that feeds points in as `QDateTime` probably needs a look to make sure it uses UTC milliseconds.

In the test, `min()` and `max()` become doubles, so I turn them back into UTC `QDateTime` with `fromMSecsSinceEpoch` and keep the same bounds. The new part is `categoriesLabels()`: it must not be empty, and every label must match `^10:00:[01]\d$`. That confirms the hh:mm:ss form and the UTC reading for this fixture's window.